Changes to a construction can currently be made straight on the system's block tree, and every caller has to remember to clear the "saved" flag and report the change. When one forgets, the saved state is wrong and the enclosed-block data goes stale. For example, a twist that is never reported leaves a hidden block hidden. Clearing or replacing the whole tree also does not say whether the result matches a file. All edits should pass through one owner that keeps the counts, the saved state, the undo history and the derived data in step. Screen-only state, such as whether the about box was shown, should move off the system.

Today `CVelVorlaSystem` exposes `model` for direct editing. Tests and code call `AddChild`/`AddTop` on it, set `saved` by hand, and call `ConstructionChanged()` afterwards. `EnclosedBlocks()` caches its answer and recomputes it only after that report. The current test even documents the gap: setting `angle` on a corner leaves the centre marked hidden until `ConstructionChanged()` runs, though an added or removed block is noticed because the flags follow the walk. `ClearModel()` empties the tree and forgets picks, but it says nothing about saved state or history. The system also carries `aboutShown`, `modeNames` and `cameraModeTags`, which are presentation concerns.

The root cause is that mutation and bookkeeping are separate steps, so correctness depends on callers. The form helper `AddBlocks` in the form tests shows the pattern: add, then `saved = 0`, then `ConstructionChanged()`. I want a document object on the system that is the only way to change the tree. Its operations, adding under a parent or at top level, twisting, and replacing the whole tree, would each update the colour counts, the undo stack and the unsaved state. Whatever the enclosed-block computation caches would become invalid on every change. I could keep the flag and add an observer instead, but that still lets the tree be written behind its back. Making the model reachable only as const through the document closes that off, so `pickedBlock` and the cube pointers in tests become `const BlockNode*`.

Whole-tree replacement needs an explicit saved argument. Loading a file means the result is what the file holds, so the open path should leave it not unsaved. That reverses the old comment, which said the open command decides. Restoring recovered work means nothing on disk holds it, so it stays unsaved. Either way the undo history is dropped, and picks, `twistSelected` and `pickHit` are cleared as `ClearModel()` did. Saved state should also follow undo and redo. Undoing back to what the file holds reads as not unsaved, and moving away from it reads as unsaved again, which the form tests already expect around `SaveAs`.

Tests that built trees by hand need a route in. They can build a free `CVelVorlaModel` with the existing builders and hand it over through a test-support adopt helper. A second helper can put the document in the unsaved state without faking an edit. The million-deep chain must still be torn down without recursion when it is replaced, so the destruction test goes through adopt and then replace. In the round-trip test, the case that checks encoding despite a wrong block counter can no longer poke `colourCounts` on the live model. Instead it rebuilds the same random tree from the same seed and corrupts that copy's counter. Render benchmarks that called `ClearModel()` build a model and adopt it.

`aboutShown` moves to the form's screen state. The mode-name and camera-tag strings leave the system, so the construction test stops checking them. The reset test stops mentioning the about state but still checks that settings like `showHints` and `backgroundColour` survive.

The tests should pin a few things down. A fresh construction is not unsaved, and reset brings that back. Replacing with saved false empties the tree and the counts, forgets picks, leaves no undo, reports unsaved, and still accepts new blocks. Enclosed blocks should update after a twist with no separate report: the centre of a 3×3×3 cube shows once a corner turns by 0.3, hides again when the corner turns back, and an extra block appends one more false.